A frequency sweep of the matched antenna takes every one of its points from a single nec2c run. Each frequency is a whole NEC-2 solution, so a 41-point plot is slow and keeps only one core busy. I want the sweep to cost less. The frequencies should be spread over two nec2c runs working at the same time. A caller should also be able to ask NEC-2 for only some of the points and have the rest filled in smoothly. Points that fall on NEC-2's frequencies must stay exact, and the filled-in ones must stay close to NEC-2's SWR.

Today `sweep` opens one `Session`, builds the match from the rod length and capacitance, and hands nec2c one FR card of `count` evenly spaced frequencies, both ends included. nec2c solves every frequency in full, one after another, in one process. The designer's plot asks for 41 points, so it waits for 41 solutions on one core, while the second core sits idle.

I plan two savings. First, when four or more frequencies go to NEC-2, split them into two halves. The first half gets (asked+1)/2 of them and runs on the calling thread. The second half runs through `std::async`, and if no thread can be had, which shows up as `std::system_error`, it runs after the first. Second, add a trailing `fromNec` parameter that defaults to 0. nec2c then computes only that many evenly spread frequencies, both ends included, and `interpolateEvenly` fills the rest at degree 3. A value of 0, or `count` or more, means every frequency comes from NEC-2. I interpolate the reflection coefficient on the line, not SWR or Zin. It is bounded and smooth, while the SWR probably has a kink at its minimum. Its magnitude is clamped at 0.999 so an interpolated point never claims a reflection of one. Running more than two processes or threads is out, because the comment on the split ties the halves to two cores. The two halves' points are joined in order. If nec2c answers fewer frequencies than were asked, that becomes a Garbage failure rather than a short sweep.

Several other places follow. The header comment documents `fromNec`, the split, and the measured accuracy. `FullWaveCheck::check` passes `job.sweepFromNec` through. The CLI heading changes from "nec2c, one run" to "nec2c at every frequency", and its tests change with it. The designer gets a test that its plot takes 11 of its points from nec2c.

In this test file I want the card counts pinned down, not just the results. The recording fake nec2c keeps each deck it ran in the directory named by `VOSTREL_FAKE_DECKS`. A small helper reads each FR card's count and first frequency, sorts the cards by frequency, and empties the directory for the next sweep. I call it once after `refine` to throw away that run's decks.

For 13.49 to 14.91 MHz at 41 points, the test expects cards of 21 and 20 frequencies, the second starting 21 steps of 0.0355 in. With 11 from NEC-2 it expects 6 and 5 frequencies at steps of 0.142. A 3-point sweep that asks for 11 from NEC-2 falls back to every frequency, and since that is fewer than four, it expects one card of 3. This covers the edge where `fromNec` is larger than `count`.

On the values, every fourth point of the 41 lands on one of NEC-2's 11. Those points must match the all-NEC Zin within 1e-5, because nec2c prints 5 figures. The points between them must be within 0.005 in SWR and must differ at all from NEC-2's Zin, which proves they really were interpolated. The x values must agree to 1e-12. The middle point must sit at exactly 14.2 MHz, with its SWR near the refined SWR, so splitting the work does not shift or reorder the frequencies.